On a screen smaller than the main window, the window opens with parts of it beyond the screen. This happens with both the designed size and a large saved size, and the title bar or bottom edge can be out of reach. At start the window should be made to fit the screen's available area, frame included, and moved so it lies fully inside. The shrink is only for this screen, so it must not overwrite the size the user chose. When the window is closed unchanged, the remembered placement should still hold the user's original size.

Today Start reads the start-show settings and applies minimized or maximized state, but nothing checks the window against its screen. SetPlacement runs the saved NormalPosition through FitToWorkArea before move and resize, but a window that starts from its designed geometry gets no such check. Even after SetPlacement the frame is probably not counted, because before the first show frameGeometry equals geometry. GetPlacement saves normalGeometry (or geometry). So any forced shrink would be written back and lose the user's real size.

I plan a private FitIntoScreen, called first in Start. It takes screen()->availableGeometry() and estimates the frame from the style, because the window manager's frame is unknown at that point. The horizontal allowance is twice PM_DefaultFrameWidth, and the vertical one adds PM_TitleBarHeight. The room left is the area minus that frame, expanded to minimumSize so I never ask for less than the layout allows. If the window is wider or taller than the room, I resize it to size().boundedTo(room). Then I clamp the position so that the size plus the frame fits. Each upper bound is held at no less than the area's left or top, so a window that is still too big sits at the top-left corner instead of a negative offset.

To keep the user's size, I store two QSizes: FChosenSize, the size the user wanted, and FForcedSize, the size the screen forced. GetPlacement puts FChosenSize back only while the normal size still equals FForcedSize. Once the user resizes, the new size wins. SetPlacement sets FChosenSize from the raw saved rectangle, not the one FitToWorkArea returns, and sets FForcedSize to the size after resize. That way a clamp there is undone on save too. The width and height are computed in 64-bit from the TRect fields and accepted only if positive and at most QWIDGETSIZE_MAX, so a corrupt placement cannot overflow the QSize. In FitIntoScreen I overwrite FChosenSize only if none is set or the current size is no longer the forced one, so a size kept from SetPlacement survives a second shrink. With no screen the function returns early.

I considered doing the work only inside SetPlacement. That misses the case where there is no saved placement and the designed size is too big, so the check belongs at start. The header needs the declaration and both members, and this file needs QStyle and algorithm for std::clamp and std::max.

Tests should cover several cases. On a small screen, a big window is shrunk and placed inside the area. GetPlacement then still reports the chosen size, and after a user resize it reports the new one. A saved placement with an out-of-range or non-positive size leaves FChosenSize unset. A window that already fits is not resized and only has its position clamped.